The command-line tool is too lenient and its output too loose. A decimal comma such as "9,7" is silently misread, and a magnitude like "x" gets no explanation. A command quietly accepts options it ignores. A sight of the Sun or Moon can omit the limb, while a star can be given one. A running fix is accepted with only a course or only a speed. The plot file may have any ending. Sights that cannot be right reduce without comment. The JSON output has long float tails and untrimmed texts, and the fix prints messages ahead of its JSON. Each of these should be refused with a clear message or reported, and the JSON should parse cleanly on its own.

Today the fix command prints its messages, such as the bad-line note for line 5 of a sights file, on the output ahead of the JSON. The existing test has to cut the output at the first '{' before parsing it. FixOptions defaults course and speed to "0", so giving only one of them looks like a running fix with the other set to zero. The sight and fix JSON go through a Rounded that computes std::round(x / unit) * unit. That leaves binary tails like 35.500000000000004, and then j.dump(2) prints them. The star report passes the typed name straight to StarWindowOf, so blanks around "Sirius" make it miss. Option values are read wherever they parse, so "9,7" can come back as a partial number instead of an error.

I want the tool to refuse anything it would otherwise misread. A decimal comma gets "--lat: Use point". The check cannot be a plain search for commas, because "59 50 N, 24 50 E" uses a comma to separate two coordinates and names or file paths may contain commas. So it only counts a comma with a digit after it and a digit, a sign, a blank or nothing before it. Options that hold names or files are skipped. Options a command does not read are refused as "<command> does not take <option> (orrelin-cli <command> --help lists its options)". Silently ignoring --delta on ephemeris, or --date on fix, hides a mistake the user believes took effect.

Some of the sight and fix rules belong to the meaning of the options rather than their syntax. The Sun and the Moon need --limb "lower or upper", and an empty --limb counts as missing. Any other body given a limb is told only the Sun and the Moon have limbs, with the body named properly, so "venus" becomes "Venus". Course and speed become optional and must come together. The plot's format follows its file ending, compared without regard to case so that sheet.PNG works, and any other ending is refused.

A reduction that still computes can be plainly wrong. The README's own example puts Hc at about -7.9° with an intercept of roughly 1909 nm. SightWarnings flags Hc below zero and an absolute intercept over 60 nm. The text output writes these before the sight, and the JSON puts them in "warnings", which stays empty for a good sight. In the same way, the fix JSON carries its messages in "messages", so the whole output is one JSON document. Without --dr, the fix states which assumed position it took.

For the numbers, rounding to a decimal count and emitting the shortest text of that value is better than multiplying back by the unit. I route Rounded and the final dump through the shared JSON number helper. Almanac event times lose trailing blanks, and the star name is trimmed.

The tests should pin each message exactly, including the bad-magnitude text for "x" and for an empty value, and the decimal-comma message for --mag, --lat, --offset, --delta, --ie and --dr. They should cover the refused-option message for almanac, sight, fix, satellites and ephemeris, deriving the command and option from the arguments. For the JSON, I check that no number has seven or more fraction digits, in both the sight and the ephemeris output. The fix test parses the whole output, finds the line-5 note in "messages", and checks the PDF and PNG magic bytes of the written sheets. The warning test checks the two text lines lead the output exactly, and that the JSON has two warnings with the values near -7.919 and 1909.0.